The level commands in the game core still carry the names of the menu handlers they came from, Levelffnen1Click and Levelspeichernunter1Click. Callers and tests read as if they were UI code. The commands should be named for what they do, and the core headers should be included by their folder path.

Right now this header declares Levelffnen1Click and Levelspeichernunter1Click. The form's slots of the same name just forward to them. The names are unclear and tie the game logic to menu item names. I'm renaming them to openLevel and saveLevelAs. Their behaviour stays the same: ask for a file name, do nothing on cancel, otherwise start the level or write it. This matches the sibling renames elsewhere (pressKey, restart, settle, toggleEditor, paintAt). The Qt form keeps its own slot names, because those belong to the menu wiring. Only the calls inside them change.

The includes switch to "game/game_host.h" and "game/game_state.h", since sources are now grouped by folder. Everything else has to follow: the implementation file, TMainForm's forwarders, and the level-file tests. The implementation also calls host.redraw instead of drawlevel, so the GameHost interface and the recording test host probably need to match. That still needs a look. Since only names change, the existing tests should pass as they are once they call the new names: the expected dialog calls and the error message on a failed open or save.